The test suites for the masks each carry their own copy of the same logic. That logic reads a named section out of the profile file "Quorvex.ini" and joins its non-empty lines with blanks. The form-machinery tests and the damaged-ticket tests each parse the file by hand. The form-machinery test agent is also a full class: it has a private step, a forget method and deleted copy operations. All of that exists only to drain a queue of actions. Reading a section should live in one place, and the agent should shrink to what the tests need. The tests must check exactly what they check today.

In the form-machinery tests, `section` opens `mask.home().read("Quorvex.ini")` through an istringstream. It tracks whether it is inside the `[name]` header and joins the non-empty lines of that section with single blanks. The damaged-ticket fixture does the same thing against a fixed header constant. That is two copies of one parser, plus an `<sstream>` include in each file that exists only for it. Everything reaches the file through `TempHome`, so I'll give `TempHome` a `section(name)` method that holds the loop once. Each fixture's helper then becomes a one-line call. The semantics have to carry over unchanged. A line starting with "[" switches `inside` on only when it is exactly "[" + name + "]". Empty lines are skipped. A section that is missing gives an empty string. With those kept, the existing expectations need no edits.

In the damaged-ticket file, `kSection` exists mainly to feed the parser. It is also used when the recall test writes a profile. Once the parser moves out, I can drop the constant and write the header literally in that string. The `<sstream>` include goes in both test files.

The `Agent` class wraps a deque behind `then`, a private `step` and `forget`. `forget` is used only by the sub-dialog test, which checks how many actions were left undone. I'll make it a plain struct with a public `actions` deque and put the step logic straight into the input-pump lambda. The lambda still returns false when the queue is empty, which ends the input, and it pops and runs the front action otherwise. The test can then call `std::exchange(agent.actions, {}).size()` itself, which keeps the meaning of `forget` without a named method. I'm dropping the deleted copy operations. The lambda captures `this` and the fixture owns exactly one agent, so nothing copies it.

There is no new behaviour to test. The existing tests pin it down: the profile-section assertions in both suites, and the count of leftover actions after a dismissing click in the sub-dialog test (one if dismissed, zero otherwise). All of them should pass unchanged. The header declaration for `TempHome::section` needs a comment describing what it returns, since other suites will probably start using it too.